The hex-line parsing header drags in the chip definitions although none of its declarations need them. It also carries a helper nobody should rely on, and its note on long lines is vague. Files should include only what they use, and the note should say plainly what happens to an overlong line.

The header includes programming/Chip.h, but nothing it declares depends on it: THexLine, ParseHexLine and the length and type constants stand on their own. Every file that includes the header therefore picks up the chip definitions indirectly. I am moving the include to the two places that seem to use Chip.h: the file that defines THexLine::DataWord and the test that works with records. The build of those files and of any other file that includes the header will show whether something else was relying on the indirect include. THexLine::HasFields is true when Form >= eLineForm::CountMismatch, so it depends silently on the order of the enumerators. I am dropping it rather than keeping an order-dependent shortcut, but first I need to check that no caller still uses it.

The comment on ParseHexLine currently says that only the first MaxRecordLineLength + 1 characters are looked at. That states an inspection limit and leaves out the result for the caller. The new wording says that a line longer than MaxRecordLineLength comes back TooLong and its characters are not examined. This needs checking against the parser's actual behaviour. A test should pin it down: a line of exactly MaxRecordLineLength characters gets parsed normally, and one character more yields TooLong whatever the contents.